When an object moves to another thread, only the moved object itself is deleted there once its script object is collected. Its children are never deleted, even if they are later unparented on that thread, so they leak. Every object that leaves should be deleted on its own thread, unless it has a parent there by then.

Today `leavingThread` calls `leaveHome(object, !object->parent())`. Only the moved object is marked `top` in its `Away`. `Token`'s destructor calls `deleteThere` only when `leftAsTop` is true. A descendant that moved with its parent is therefore never deleted when its script object goes, even if the host detaches it on the new thread later. The flag is unnecessary, because `deleteUnowned` already checks `parent()` on the object's own thread. I drop the `top` parameter and set the flag, renamed `byToken`, for every object that leaves. Whether it is deleted then depends only on whether it has a parent at that moment.

In `comeHome` the flag still goes back to false, so an object that returned is deleted by the collector on its home thread and not twice. Separately, a deletion posted by `deleteThere` can be taken out of the queue with `removePostedEvents`. Those deletions should be asked for again, with backoff, until their objects go.

A test should move a parent with a child and collect the child's script object. A child that is still parented must survive. A child that was unparented on the new thread must be deleted there.